The debugger has no way to see which code runs or how often. The monitor's coverage command counts, but nothing in the debugger window shows those counts. I want a Profile view and a toolbar toggle that turn counting on and off, plus a way to reset the counts. Counting should cost the run nothing while the views are closed.

Today Controller::Refresh gathers view data from the engine, the debug info and the pause state, and never reads the coverage collector. The monitor's `coverage profile`, `coverage on` and `coverage off` commands do the counting, but the debugger views never see the results. I will add a coverageShown_ flag to the controller. ShowCoverage(on) sets it, starts counting with `coverage profile` when nothing is counting yet, and stops counting with `coverage off` when closing. Refresh passes monitor_->Collected() to Gather only while the views are shown, so closed views cost nothing. ResetCoverage re-issues whichever command matches the current mode, so a reset keeps the call tree if it was being profiled.

The collector state has to be read at a step boundary. The cached data_ is only a fallback for when that read does not happen. The window needs a new ProfileView, a dock for it that starts hidden, and a Coverage toolbar with a checkable toggle and a reset action. The toggle must stay in sync when the dock is closed by hand or when the user starts counting from the console. Tests should check several things: opening starts profiling only when nothing already counts; closing issues `coverage off`; and reset keeps "on" versus "profile" intact.